The accessor tests overlap with other suites. The one about presence and the object an omitted field keeps repeats what the constructed-type test already checks for the slot field. The list test is the only reason this file pulls in the MON module. The header comment also promises coverage this file should not own. I want each behaviour checked in one place, so a regression fails one clearly named test rather than several. The file's opening comment should describe what the file still covers: selection, alternative constructors, enumeration members and runtime-built dynamic types.

The file opens with PresenceAndTheObjectAnOmittedFieldKeeps. It sets slot to 2000, omits it, re-includes it with set_slot(), and checks that getField(1) returns the same object with the old value. The constructed-type test already does a set, omit and re-include round on slot and expects the old value back. It re-includes through includeOptionalField(1, 1), though. Changing that call to set_slot() makes it exercise the generated accessor this test was guarding. I would rather fold the check into the existing test than keep two that differ only in the value and one pointer comparison. The pointer-identity assertion and the stored-without-range-check note go with it. I accept that trade.

ListsAreFilledInPlace fills LGCP::Resources lists and MON::SnmpSetCommands in place. It is the only thing here that needs MON.hpp, so the include goes with it. Whether push_back, resize and ref_ on sequence-of fields are pinned elsewhere still needs a look before I drop it. I expect encode cases that carry lists probably reach the same code. The same pruning applies outside this file. The whole-message golden prints can go, leaving the print file to enumerations, along with its now unused functional and MON includes. I also want to trim encoding cases in the LGCP tables that repeat a shape another case already has, such as the second success response and the duplicate ping.

The remaining tests stay as they are: SelectionAndAlternativeConstructors, the runtime-built dynamic_cast checks, and the base-member-name alternatives. The header comment needs rewriting to list selection, alternative constructors whose alternative holds its own copy, enumeration members, and dynamic types, with no mention of presence or copies that own their fields. The constructed test should still pin that re-including slot after omitting it returns 5.